Opening a very large folder listing freezes the window. Turning every listing row into a list entry, and freeing whatever the list held before, all happens on the GUI thread. The window should stay responsive while a long listing is made ready and swapped into the list.

Today the model builds its entries on the GUI thread, each through entry_of. For a listing of thousands of rows that loop and the model reset block the event loop. Destroying the old entries vector also costs time. My plan is to split the model's work in two. A static prepare converts rows into entries and touches no model state, so it can run on a worker thread. A replace then takes the prepared entries and swaps them into entries_ between beginResetModel and endResetModel, resetting is_expanded_. It hands the old entries back, so the caller decides where they are destroyed. I prefer this to appending in chunks through the existing append path, because one reset is cheaper for the view than many row insertions.

The window has to post results back through an inbox that is closed with the window. It should also check list_generation_ again after the pool finishes, so a stale listing is dropped. Tests should pin down that prepare gives the same entries as entry_of row by row, and that replace returns the earlier contents and clears is_expanded_.